The notice band at the bottom of the window always shows a single line. When the window is narrow or the message is long, the text is cut off with an ellipsis, so the user can lose exactly the part that says why their request failed. The band should stay a single line when the window is wide enough. When it is not, it should grow taller so the whole message is readable, still sitting above the bottom inset and clear of the window edges.

Right now `NoticeBand::place` gives the widget a fixed height of `bandHeight`, set `bandMargin` above the bottom inset and spanning the surface width less the margins. `paintEvent` then collapses the text with `simplified()` and runs it through `elidedText` with `Qt::ElideRight` against the padded area. So anything wider than the band loses its tail. The fixed height is the real cause: elision is the only way to fit the text into one line.

I will keep the collapse to one paragraph, because a message that arrives with stray newlines should still lay out as flowing prose. I move it into a small `shownText()` helper so layout and painting measure the same string. In `place`, I measure that string with `QFontMetricsF::boundingRect` and `Qt::TextWordWrap`, inside the band width minus `2 * textPadding`. The height becomes the larger of `bandHeight` and the measured height plus a new vertical `linePadding` on each side. The top is computed from that height, so the band grows upward from its bottom anchor. `paintEvent` stops eliding and draws with `AlignCenter | TextWordWrap`.

Measuring with `font()` should match the painter's default font, which is why I drop the separate metrics from `painter.font()`. The rounded corners keep a radius of `bandHeight / 2`, so a taller band becomes a rounded rectangle rather than a pill; that is acceptable. A message longer than the surface can hold would still overflow. I am not handling that case here. The header comment describing a "one-line notice" needs rewording, and `shownText` has to be declared there. A test should pin down three things: a short message keeps height `bandHeight`, a long message in a narrow surface gives a taller band whose bottom edge stays `bandMargin` above the inset, and no ellipsis appears.